If the registry store file ends in the middle of a hex value, so that its last line ends with a continuation backslash and nothing follows, saving from the options dialog corrupts the file. The dialog writes ShowTrail and ShowTime at once. Those new lines end up read as more bytes of the cut-off value, so the settings are not read back, and every later save adds them again.

Wanted: each saved value gets its own line, the cut-off value keeps exactly its own bytes, and saving a second time leaves the file unchanged. This must hold whether or not the file ends in a newline.

The store is a registry-export text file. A hex value can span several lines: each line except the last ends in a backslash, and the value ends at a line without one or at a blank line. When a value is written into a key, the writer probably finds the end of that key's section and appends the new line there. If the file ends on a line whose trailing backslash is still waiting for more data, the appended line counts as continuation. The reader then folds the new name and data into the hex value's bytes. The dword is never found, and the next save, not seeing it, appends it again. I expect this is how the duplicate lines build up.

The cleanest fix is for the writer to close an open continuation before appending anything. Then the new values start on fresh lines and the cut value's bytes stay exactly as they were. The alternative would be to strip the dangling backslash, but that rewrites the user's data line and changes what the value literally said. Leaving the line alone and adding a blank line after it is less invasive. The reader already treats a blank line as ending a continuation, as the "ended by a blank line" case assumes. So the writer needs to know whether the section's last logical line is an open continuation, using the same rule the reader uses: a trailing backslash, possibly followed by spaces or tabs, whether or not a final newline is present.

Several edge cases need care. The open value may be in its second or later line, as a hex(2) value cut after two lines shows, so the check must follow the continuation chain rather than look only at the line where the value starts. If a blank line already ends the value, nothing extra should be added. If the cut value sits in a different key, or outside any key, the new key's section is appended at the end of the file. In that case I need the blank line that closes the continuation and then the usual blank separator before the new section header. Blanks after the backslash must be kept byte for byte.

The reader and writer have to agree on where a continuation ends. Otherwise one of them will still mis-split, so the reader's handling of the dangling backslash at end of file probably needs a look too. Both values must also land together through the multi-value write path the dialog uses, not one at a time.

The test should write each variant of the broken file and save ShowTrail=0 and ShowTime=1 together. It should compare the whole file exactly, including the Blob line and the blank lines around the new values, and read both dwords back. It should then save again and require the file to be unchanged, which pins down that no duplicates appear.